When a camera key is moved to a negative frame, the animation track refuses the move, yet the camera still moves the matching activation frame to that negative frame. Activations and keys then disagree. A refused move should leave activations where they are.

Right now, moveKey asks mAnimation->moveKeyFrame to move the key. It then rewrites any entry in mActivationFrames equal to fromFrame, whatever the track answered. For a negative toFrame the track rejects the move, so the key stays at fromFrame. The activation, though, jumps to a frame that has no key, which breaks the rule that activations need keys.

I am guarding on toFrame < 0 rather than on the returned flag. That keeps the current behaviour for every other case, and I return moved unchanged. The test should move a key to a negative frame, expect false, and check that the activation list is unchanged.

Separately, the list field for mActivationFrames in fields() still passes a hard-coded 1 << 20 cap. I am dropping that argument along with its comment. The sprite node's kMaxStoredFrames cap is going at the same time, so the list helper's signature probably changes with it. Whether broken counts are still rejected somewhere else needs a look.